The ping permission message works out the running program's path itself by reading /proc/self/exe. Other messages that tell the user how to grant the program a capability need the same path. Finding it should live in one shared place with the other process helpers, so every message gets it the same way.

Today Not_Permitted_Message fills a 4096-byte buffer by calling readlink on /proc/self/exe. It keeps at most one byte less than the buffer holds. When the length is positive it builds a string of exactly that length, and otherwise it falls back to "the program". The logic is sound, but it is tied to this one message. Any other capability hint would have to copy it. I am moving it unchanged into the process platform module as Running_Program_Path, declared next to Run_Program and Start_Program. This file then includes "platform/process.h" and calls it.

I keep the existing fallback text rather than returning an empty string, because the sentence it goes into still reads correctly with it. Callers also need not check for failure. The helper uses readlink and ssize_t, so the process source probably needs the matching POSIX header if it lacks one. That still needs a look. A test should check that the result matches the executable's real path. It should also check that a failed readlink gives "the program".